In the other-charge-items lookup dialog, text that is too long for its grid cell gets cut off, and the clerk has no way to read the whole value without widening the column. Hovering over a cut-off cell should show its full text, as the import sample view should too.

The dialog builds its table in m_grid inside the TFormdcqtxmxx constructor. It sets sort indicators and a default row height of 22 and adds a Find shortcut, but nothing helps when a cell's text is elided. Long item names or descriptions are probably cut, and the only way to read them is to resize the column. I want one shared fix, not per-view tooltip code, so I'm calling a helper in the plat namespace, tipCutCells, from the new celltip header. I call it right after the row height is set, so the grid is already configured.

The import dialog's sampleView needs the same call. That matters more there because its scroll bars are always off, so cut text can't be read any other way. The helper should show a tooltip only when a cell's text is actually elided. It should still behave after sorting and column resizes. A test should check both cases: a truncated cell shows its full text on hover, and a cell that fits shows no tooltip.